The manual-page tests currently do two jobs. They check the pages themselves: content, diagnostics, examples, lint, and "vexar man WORD" from any folder. They also run a whole cmake install into a temporary prefix to try man through MANPATH, man -l on every installed page, and the installed binary's own text pages. The install checks are a second copy of what the install test already covers, and they slow the manual suite down. The manual tests should cover the pages and "vexar man WORD" only. The install test should own the installed manual, including man and man -l.

Today this test file ends with ManFindsAnInstalledPageThroughManpath, guarded by have_man(). It runs VX_CMAKE --install into a temp prefix named with ::getpid(). It then runs /usr/bin/man vexar-lspacket with MANPATH pointing at the prefix. Next it walks every regular file under share/man and renders each one with man -l -P cat from the manual's root, so links resolve, and counts them against page_sources().size(). Finally it runs the installed bin/vexar man lspacket with VX_HELP_ROOT unset, then removes the prefix. The header comment describes this as "man -l, and man after an install."

The problem is that this is install verification sitting inside the manual-page suite. A full install here duplicates work the install test presumably already does or will do. It also ties these tests to the presence of /usr/bin/man and to a writable temp prefix. I'll remove the test and its have_man() helper rather than slim them down. Keeping a smaller install here would still leave two owners for the same behaviour. The checks it made still matter, though: man through MANPATH, man -l on each page including the link pages, and the installed binary finding its text pages without VX_HELP_ROOT. Each of these needs to exist in the install test. I still need to look at that test to confirm it does all of them, and add any that are missing, before dropping them here.

Once the test is gone, nothing else in the file calls ::getpid(), so the unistd.h include can go. I'll rewrite the header comment so it ends with "vexar man WORD" from any folder, and add a note that the installed manual, with man and man -l, is checked by the install test. That way a reader knows where those checks went. page_sources() and ProcessOptions are still used by the remaining tests, so they stay.

No new test is needed in this file. ManShowsEveryCommandsPageFromAnyFolder remains as the last one, still checking that each word shows its page and has no overstruck letters. I'll check that the file still compiles cleanly without unistd.h, and that the install test's coverage includes the per-page man -l render with empty stderr and a NAME section, since that is the part most likely to be dropped by accident.